Writing the taglines file from a store fetches every tagline separately by row number, which is slow for large collections. It should instead read the whole set once, in store order, producing the same file contents, and avoid reallocating the write buffer after every flush.

Right now writeTaglines asks the store for rowCount() and then calls textAt(row) for each row. That is one lookup per tagline instead of a single in-order pass, and the code already carries a note that the store's whole-set read, forEachText, should replace this loop. I want to pass a lambda to forEachText that encodes each text into chunk exactly as the loop body does now. A lambda cannot break the walk, so once ok turns false it simply returns on every remaining call. The file stays correct, but the store still visits the rest of the rows. Whether forEachText can stop early needs a look. Separately, flush() calls chunk.clear(), which probably frees the buffer. I will use resize(0) so the next chunk reuses the same room.

A test should check that the output lists the taglines in store order and is byte-for-byte what the row loop produced. It should cover an empty store, enough text to cross ChunkBytes several times, and a write failure partway through that leaves the earlier file untouched.